The outer Newton/proximal loop converges slowly for the Cox model. Its quadratic model uses only diagonal curvature, so it is off by a roughly constant factor, and each outer step covers only about half the remaining distance. Convergence becomes geometric at rate one half, and ill-conditioned fits need many outer iterations.

I want the scalar-step solver to reach the optimum in noticeably fewer outer iterations when the curvature is systematically misestimated. Loss plus penalty must never get worse than a plain Newton step would make it. The convergence test must keep meaning what it means today.

Today `ScalarStep::solve` runs coordinate descent on the least-squares surrogate from `beta` and returns the CD solution as the next iterate. `prepare` does nothing, and `change` returns the max absolute difference between the two vectors it is given. With Cox, the diagonal curvature in the surrogate misjudges the true Hessian by a roughly constant factor. Successive steps r_k = target_k − beta_k therefore point in almost the same direction and shrink geometrically. That pattern is what one-step Anderson (secant) extrapolation fixes. I keep the last step's start and Newton target and pick theta to minimise ‖r − theta(r − r_prev)‖. The extrapolated point is target − theta(target − prev_target).

Why not just rescale the curvature or add a line search? A line search along a single step does not know the ratio between successive steps. Rescaling the model would change every datafit. The secant of two steps captures the missing factor without touching the models. I accept the extrapolated point only if `datafit.loss + penalty.value` there is strictly below its value at the Newton target. The comparison is written as !(f_ex < f_target), so a NaN rejects it. When it is rejected I fall back to the Newton target. Extrapolation can then never do worse than the plain step did. It needs the full objective, so `extrapolated` must read `datafit` and `Xw`, and `solve`, which now writes the step history, can no longer be const.

Convergence must be judged on the Newton step, not on the extrapolated jump. A large extrapolation that lands near the optimum would otherwise look like a big move and delay stopping. A tiny theta could also fake convergence. So `solve` records `newton_change` (with its NaN flag), and `change` returns it once and then resets it to −1. When no recorded value is pending, `change` falls back to comparing its arguments. Only the first solve after `prepare` counts as the step's Newton solve, which is why I add the `fresh` flag. Later solves in the same step, which I take to be safeguard re-solves (probably backtracking in the outer loop, worth a look), return the plain CD result and leave the history alone.

Edge cases. On the first step, and whenever the dimension changes, `prev_target` has the wrong size, so no extrapolation happens. If den is zero, or theta is non-finite or exactly zero, the result is empty and the target is used. `remember_solution` still stores the CD solution's residual when `reuse_products` is on, not one for the extrapolated point. I need to check that the reuse path tolerates the returned beta differing from the remembered one.

A test should take a Cox fit and confirm that the outer iteration count drops while the objective matches the old result to tolerance. It should also check that the reported change on each step equals the Newton step's size. A least-squares case, where the curvature is exact, should produce the same solution as before.